Tests for the planner's domain logic (actions, focus sessions, week open time, project stats) sit in the `calmora::ui` namespace and refer to domain types through `core::`. The domain code is meant to live under `calmora::domain`. The tests should live in that namespace and use its names, so they match the layer they exercise and no longer depend on UI-side naming.

This planner actions test file opens `calmora::ui`, pulls `core::FocusSession` and `core::FocusStatus` in with using-declarations, and builds fixtures through `core::newAppData("Guest")`. The headers it includes are under `domain/` (`domain/document/envelope.h`, `domain/planner/planner_actions.h`), so the namespace and qualifiers disagree with where the code under test lives. The domain layer is being renamed to `calmora::domain`. The fix is to open `calmora::domain` here and write `domain::` wherever `core::` appeared. That covers the `Actions` fixture, the per-zone `FocusSaveInZone` test, and the using-declarations. Unqualified names such as `AppData`, `Project` and `EventType` should then resolve from the enclosing namespace. I still need to confirm those names actually live in `calmora::domain`.

I could leave the tests in `ui` and add aliases. That would keep the mismatch. Qt widget tests that really belong to `ui` are different: they stay there and probably pick up the domain names through a small `ui/domain_names.h` header. The sibling domain tests (open time, project stats, focus) need the same namespace move. Behaviour must not change: the TZ-dependent focus save cases and the `ActionJson` round trip should pass exactly as before.